The helper that runs a program with its stdout and stderr going straight to the user's terminal is defined in a file that also holds other OS-specific code. The provider code needs to use it too. It should be reachable from there, so that a platform-split file does not have to carry it.

Today `runTerminal` sits next to `masterProcessRunning`, `shellRun` and `runSudo`. It builds a `proc::Cmd` with `out` and `err` set to `proc::Output::Inherit` and returns the `err` of `proc::Run`. Nothing in it depends on the platform. Other osutil pieces are being split per platform at the same time (`ListenTCP` for Windows, a shared reader file), so this helper probably should not live beside unix-only code. I am moving it to the provider file next to `snapshotFiles` and adding the `proc/proc.h` include there. I am not duplicating it, because two copies would drift apart.

`shellRun` still calls `runTerminal("bash", {"-lc", command})`, and `runSudo` may call it too. Both need to be checked to confirm the helper is still declared where they are compiled, which probably means a header or an ordering check. A test should confirm that output is inherited and that a failing program's error comes back unchanged.